Word-prime linear algebra above 2^31 is tuned and tested only for moduli below 2^62, and eliminating small tables is slow. The wide matrix product assumes eight residue products fit in 128 bits, which fails for primes just under 2^63. Products and elimination should come out correct for any word prime up to 2^63. Small tables should eliminate faster while leaving exactly the table, rank and determinant of the pivot-by-pivot elimination.

The wide product sums eight residue products in 128 bits before folding, which is safe only while each product is under 2^124, that is for p below 2^62. For p near 2^63 a product can come close to 2^126, and eight of them overflow. So the chunk length in mul_wide_blocks depends on the modulus: eight below 2^62, four otherwise. I am also adding a left-looking elimination for tables up to 256 wide without reduce_above. It computes each entry once as its value less one dot product of the row's multipliers with the pivot rows' entries, summed in 128 bits and reduced once, instead of once per pivot. Its run length comes from the modulus, about four products near 2^63 and many more below 2^61. The alternative is tuning the panel path for small sizes, but that path keeps reducing every pivot update. Very tall tables keep the row updates, since the multipliers would make a second table beside them.

The tests need a prime where four products fill 128 bits, so I use 2^63 - 25, the edge for both chunk rules. I add it to WordProductsReduceInTime and to PanelEliminationLeavesThePlainTable with above set to false, since that is the case the new path handles. The test must still show that the table matches pivot-by-pivot elimination, with pivots scaled to one and zeros below, and that rank and determinant agree. The comment over that test should also describe the new left-looking path.